Every form in the UI builds its widgets with its own copy of the same few steps: create the widget, set its object name, then set its geometry, or move it and size it to fit for labels. The main form's aircraft panel has local helpers for labels, buttons and combo boxes. The radar dialog repeats the steps inline. The site form wraps them again. This duplication makes construction drift between forms and makes any change to widget setup a multi-file chore. I want one shared way to create named, positioned controls that all forms use, with no visible change to layouts or behaviour.

Right now the main form's anonymous namespace defines makeLabel, makeEdit, makeButton and makeList. Each one news a widget, assigns the object name with QString::fromLatin1, and either calls setGeometry or, for labels, calls move plus adjustSize. TForm2 writes the same sequence inline for every label, combo box, check box and button. The site form has its own place template and label helper that do the same work. So there are three slightly different copies of one idiom, and object names matter because code probably looks widgets up by name.

I'll put the common pieces in a shared ui/controls.h. It gets a generic makeControl<T>(name, rect, parent), plus makeLabel and makeButton, because those take a caption at construction. In this file I drop the local label, button and list helpers and use the shared versions. ComboBox1 and ComboBox2 become makeControl<QComboBox>. I keep makeEdit because it adds the readOnly flag, but it now builds on makeControl<QLineEdit>. The call sites for makeButton already match the shared signature (name, caption, rect, parent), so Button4, Button16 and Button11 stay as they are. In the site form, place and label shrink to thin forwarders rather than being rewritten at every caller, which keeps that change small.

One edge case is the check box in TForm2. The generic template constructs it without a caption, so the text has to be set afterwards with setText. The result should be the same widget. Labels must keep the move-then-adjustSize behaviour, not a fixed geometry, or their sizes would change. A useful test builds each form and checks that every named child exists under its expected object name with its current geometry. It should also check the label sizes and the check box text.